When a device trickles data, a line every millisecond or so, the receive side still reports to the main thread every few milliseconds. The pane only shows new text at its next refresh, so most of those round trips are wasted. The wanted behaviour is for a trickle to be handed over about once per pane refresh, still in time to be drawn, with every byte arriving in order.

Today `TCommReceiveThread::Gather` holds a trickle for `kGatherTime`, 2 ms after the last report, and then reports. That is still far more often than a pane refreshes. The editor now offers an `OnRefreshed` callback that carries the earliest time of the next refresh, and the port has `SetReportBy`. In `AttachPaneHandlers` I hook `OnRefreshed` and look through `sheets_` for the sheet whose pane is the sender. For that sheet's port I set the report time to the next refresh minus 4 ms, which leaves a margin to read the data before painting.

A sheet without a port is skipped. If `SetReportBy` is never called, `TrickleReportTime` falls back to the 2 ms gather. It does the same when the requested moment has already passed, or when it is more than 16 ms after the last report. Since `SetReportBy` works from any thread, calling it from the callback is fine. The tests should pin down `TrickleReportTime` at each of those bounds. A pty test should check that 200 pieces sent 1 ms apart come through in far fewer reports than pieces, with the data intact.